In fixed-width output, the page header already widens to the report's own columns when they are wider than the configured number of characters. Text lines printed after it, such as a centred title like "CLIENTI", still use only the configured width. On a wide report these texts end up centred and wrapped over a narrower span than the header and the report lines, so they look off-centre. Wrapped texts should span the same width as the header.

In StampaTestataPag the width C for fixed-width output is the configured FisColonne when that is positive, raised to st.LarghezzaColonneFis() when the report's columns are wider. StampaTestoRighe takes C straight from FisColonne with no widening. So on a report wider than the configured columns, the header spans the full report width while a text printed right after is centred inside the narrower configured width. The two stop lining up.

Copying the same two lines into StampaTestoRighe would fix it, but the rule would then live in two places that have to stay in step. I'd rather pull it into one small helper in an anonymous namespace, colonneFisse(st), and call it from both functions. The comment in the header code then only needs to say that a longer text widens its line, because the spanning rule is documented on the helper. The edge cases have to stay as they are. With no ogOpzSta the value is 0. A non-positive FisColonne is returned unchanged, because the max is applied only when the value is positive. That way the existing "no fixed width" behaviour in StampaTestoRighe keeps holding.

For the test, I extend the existing header test so it also calls StampaTestoRighe with "CLIENTI" after the header and requires at least four output lines. Line 3 should be the word centred over the wider of 80 and the report's columns: (width − 7)/2 spaces of padding, then the text. This pins the wrapped text to the same width the header uses, across the test's cases.